The browser today blocks in several separate places: the about screen, prompts and page loads each run their own read loop. While a page loads, keys and resizes cannot be handled. A failed first page cannot end the run cleanly after the terminal is restored. We want one place that waits on keyboard, fetch, deadlines and signals and redraws from a single screen state. Startup should still reject a bad address.

Right now main parses the start address into fixed char buffers plus a port and a type via the old out-parameter parse_gopher_address. It then builds a Browser with running = 1, pushes the first page and hands control to browse_loop. Afterwards it frees the history chain and resets items by hand. Other pieces, like show_about, sit in their own loops calling read_input and take_pending_resize. That is why nothing else can progress while any one of them waits. The parser now returns an optional Address, so main just checks it and still calls fatal with the same message when it is empty. I am replacing Browser with a Model that holds history, the shown page, overlay, fetch, message, window size and running, each held once. main sets up the terminal, queries the window into model->window, pushes the address onto model->history and runs run_event_loop on STDIN_FILENO.

The model carries the fetch's buffers, so it is large. I heap-allocate it with make_unique and keep it alive until main returns. Ownership then handles cleanup, and the manual free_history call goes away. A failure on the first page can no longer call fatal from deep inside a read loop. Instead the loop records fatal_message and fatal_notes, and main calls fatal_after once the loop returns. The output should be the system's lines, then the message, on standard error with status 1. Tests should pin that path, plus a bad address still being rejected before raw mode is enabled.